The App struct keeps the open book's state as loose members: the book, its reading state, the camera, the motion history, the book model. Any code that needs "the open book" has to reach into several unrelated fields. Teardown is also spread out, so each test fixture frees pieces by hand. The goal is to gather the reading state into one place that belongs to the App, with teardown in a single call. The panning, pinch and ctrl-wheel zoom benchmarks in this file have to keep building and measuring the same thing.

The benchmark fixture sets up BenchApp like this. It opens a book, sets the viewport to 1600 by 800, goes to page 100, and forces every leaf to rest on the left or right side depending on whether 2*j is below 100. Then it calls constrain on the camera. The three benchmarks read camera.panShown or camera.zoom through DoNotOptimize. All of this goes through app.camera and app.reading directly. The frame code is being rewritten to hold the book, the reading state, the camera and the model under app.reader. So these direct accesses will stop compiling.

I could keep forwarding members or accessor helpers on App so the old paths still work. That would leave two ways to reach the same state, and it would hide the grouping this change is meant to create. So I'm updating every call site to go through app.reader.* instead. The frame code already writes to app->reader.camera, draws from app->reader.model and app->reader.book, and shares easeOutQuartic. The other test fixture now tears down with destroyApp instead of freeing each piece by hand. BenchApp's destructor only clears the window message hook. Whether it should also call destroyApp needs a look, but it is not required for this rename.

The behaviour here must not change. The same viewport, the same page, the same leaf layout (the 2*j < 100 test stays as it is) and the same constrain call. Otherwise the benchmark numbers are no longer comparable. The DoNotOptimize targets should still point at the camera fields that the drag, pinch and zoom handlers actually change. The check is simple: the benchmarks build, and they run with the same work per iteration. The existing app tests using shownPoint and settleView should keep passing against reader.camera.